When a headless tool such as kesmori-render or kesmori-measure composes a woman's face, it only sets the woman flag. The portrait can still get a beard and the man's clothing. Those tools should leave a woman's portrait the way the sex option "女" does in the studio, so that headless output matches the interactive result.

Today beardlessImage and womansClothing resolve the beard-less huzi image and the woman's w002 clothing. The command-line tools, though, just assign p.woman and never touch the beard keep flag or the huziname and fuzhuangname slots. A random face can therefore still draw a beard or keep the man's clothing. I'll add a free function next to those two that sets the woman flag, marks the beard's keep index so the random draw doesn't replace it, and fills both slots. A free function fits better than reaching into Conditions, because the tools have no ComposeActions. The render tool calls it and prints a warning if it fails; measure calls it when sex is 1.

On the edge case, each lookup can fail on its own. A missing image must not blank its slot, and the other slot should still be filled. The returned status carries the first failure. The test should pin down both things: with the clothing removed, the beard is still set and fuzhuangname keeps its old value, and the message names "w002.".